When a newsletter is saved under a new name, the program cannot tell whether a send left hand-overs in the journal beside the file. That record may be missing from the newsletter file itself. The copy should keep the same identifier and log when any message actually went over, so its Send does not mail people twice. It should start a fresh issue when the journal shows no message went over.

Today the journal is only consumed by CNdbSendJournal::ApplyTo, which opens the file the way the lock is opened (no links, no FIFOs, only our own regular file), checks the size limit and folds the lines into a CNdbLog. Nothing answers the narrower question of whether a hand-over was ever recorded. I don't want to apply the journal to a scratch log and inspect statuses. A deferral line also leaves a status, yet no message left. So I split the reading into ReadLines, which returns the lines and the file's modification time, or nothing when the journal is absent, refused, unreadable or too large. ApplyTo and the new check can then share it. The piece after the last line end is dropped there, because it is empty or a line a crash cut short.

The check then looks for a complete hand-over line, the kind HandOver writes, probably the one coded 50. A test should pin down these cases. No journal, a start line alone, and a deferral without a message are all false. A hand-over is true, with or without its later answer. A hand-over cut off mid-line is false. Save As in the shell then needs to use this alongside an in-doubt recipient in the log.